The object-model source spells parameters and locals in lower case (name, cls, ancestor, arg, info), while the rest of the codebase follows the Pascal-style convention of capitalised identifiers. Examples are Name, Parent and Factory on TClassInfo, and Extension and GraphicClass in the graphics registry. The mix makes the headers and implementation read inconsistently and invites more drift. Bring the class-registry and TObject code, its public declarations and the related tests in line with the capitalised convention. Behaviour, signatures (apart from parameter names) and error messages stay exactly as they are.

Today TObject::StaticClass keeps a static TClassInfo named info. ClassNameIs, TClassInfo::InheritsFrom, TClassInfo::Create, RegisterClass, UnRegisterClass, GetClass and FindClass all take lower-case parameters. Their header declarations, and helper templates such as Is, As, Supports and FreeAndNil, use the same lower-case style. Meanwhile the struct fields (Name, Parent, Factory) and other parts of the project, such as FindExtension(const std::string& Extension), already use capitalised names. The style is simply inconsistent, and I want one convention everywhere.

The approach is a pure rename of parameters and function-level statics: name to Name, cls to Cls, ancestor to Ancestor, arg to Arg, info to Info. One thing needs care. Inside member functions of TClassInfo and TObject, a parameter called Name could shadow the field. In TObject::ClassNameIs the field is reached through ClassType()->Name, so the parameter Name does not collide. TClassInfo::InheritsFrom and Create take Ancestor and Arg, which do not clash with Name, Parent or Factory. Create still reads the Name field when it raises EAbstractError, which works because its parameter is Arg. GetClass and FindClass are free functions, so c->Name and the parameter Name stay distinct. I keep the short loop variables c and r and the registry fields (lock, classes) as they are, so the change stays to parameters and the static.

The header declarations should follow so the documentation names match the definitions, including the Factory pointer's parameter and the default Arg = nullptr on Create. The same sweep can cover the event wrapper's private members and the graphic-format registry's locals, keeping the convention uniform across files. Those spots need a careful look for any lambda captures or forwarded names that must rename together.

Nothing observable changes. The case-insensitive lookup through SameAsciiText, the "Class … not found" text of EClassNotFound, and duplicate suppression in RegisterClass all stay the same. The existing tests should keep passing unchanged in meaning: a FindClass("tderivedtarget") round-trip, ClassNameIs on upper case, the InheritsFrom chain, and GetClass returning nullptr for unknown names. Renaming the test locals to match is cosmetic only.